The plant load generator can only drive each controller at one temperature message per second, and it cannot produce any controllers in an offline state. This makes it impossible to load the broker connection's new batched hand-over at realistic higher rates, or to fill the plant view's alarm list with many entries to see how it copes. I want to be able to ask for several temperature messages per controller per second, still spread evenly over the second. I also want a number of extra controllers that announce "offline" once, retained, so each one shows as an alarm. Today's arguments must keep working.

Today the tool takes exactly four or five arguments: HOST, PORT, ROOT, N and an optional NAME_BYTES. It publishes a retained "online" status and a retained state for each of the N controllers. After that it runs a pacing loop. A counter `sent` counts messages so far, and the k-th message is due at k/n seconds: `due` is elapsed time multiplied by n. So the load can only grow by adding controllers, which also grows the retained set and the list sizes. There is no way to raise the message rate on its own. Nothing in the tool produces offline controllers, so the alarm list in the plant view cannot be loaded at all.

For the rate, the smallest change is to multiply `due` by a rate factor, giving elapsed × n × rate. The rest of the loop is unchanged: it still sleeps 5 ms while caught up. Because `sent` keeps cycling through the controllers, each one gets about `rate` messages a second, spread evenly over the second. I'll update the comment on `sent` to say the k-th message is due at k/(n·rate) seconds. Running several processes instead would also raise the rate, but it would need several broker sessions, and the point is one session.

For offline alarms, I'll publish retained "offline" on ROOT/a0/status, ROOT/a1/status, and so on, before the real controllers. These controllers get no state and no temperatures. Their names are distinct from the padded controller names. I believe those are built from `name(i)`, but that still needs a check so the two sets can't collide. They also skip the NAME_BYTES padding, which seems fine since they exist only to fill the list.

Argument parsing becomes a loop from index 5. "--rate" and "--offline" each take the next argument when one exists. Any other argument is read as NAME_BYTES, so the old positional form still works and may appear in any order among the flags. The usage check relaxes to at least four arguments, and the usage text and header comment gain the two options. Edge cases: a flag given without a value falls through and is parsed as NAME_BYTES by atoi, which yields 0. That is harmless, though not pretty. A rate of 0 means nothing is ever due, so only the retained messages go out. Rate defaults to 1 and offline to 0, which keeps existing invocations unchanged. Checking a negative or oversized rate isn't worth it in a bench tool.

This is a bench program, so there is no unit test. What matters to check by hand: running with the original five arguments behaves as before. With --rate 5 and N controllers, a subscriber sees about 5·N temperature messages a second. With --offline K, the plant view lists K alarms.